On the cleanup receipt, keyboard focus can land on a control that changes a setting or starts something. If the deletion button holds focus when a deletion begins, hiding it passes focus to the reminder's button, so the next Return turns on the monthly scan reminder. If the reminder's button holds focus and the reminder is switched on from the settings, the button dims and focus can drift onto the screen-wipe link, so a Return starts a wipe. When a focused control goes away, focus should stay on the page, and it should never land on a button that changes a mode.

Today refreshProgress sets the deletion button's visibility to the opposite of cleaning, and only while deletion is offered. It does this without checking where focus is. Qt's rule for hiding a focused widget is to move focus to the next control in the chain, and here the next control is the reminder's SorvekButton. So a user who pressed the deletion button and then presses Return again turns the reminder on without meaning to. The Done button is dimmed while cleaning and only comes back afterwards. FocusSpot::homeWhenHeld already moves the keys to it once the page is not busy, but only if the page itself holds them.

I handle the hide myself instead of leaving it to Qt. When the button is about to stop being offered, is not hidden yet, and the window's focus widget is the deletion button, I first call FocusSpot::goHome on the view. I pass FocusRing::cameByKeys(deleteButton_) so the home spot knows whether the keys arrived by keyboard. Then I hide it. While cleaning, the home (Done) is dim, so the keys should rest on the view itself. The homeWhenHeld call after this then carries them to Done when cleaning ends. I considered reordering the tab chain, but that only moves the problem to a different neighbour. Sending focus home is the approach the page already uses for its busy action.

For the reminder I remove FocusSpot::setNoStandIn from its button. I think the rule that a mode-changing control never stands in for one that vanished now has to hold on its own. That includes the case where the vanished control is the reminder button itself, dimmed because the pref changed elsewhere. How FocusSpot treats this button without the flag still needs a look. I need to confirm that it lands somewhere in the view, not on screenWipeButton, whose link a Return would start, and not back on the disabled reminder.

There are edge cases. The guard on isHidden matters, because refreshProgress runs on every progress tick and should not send focus home when the button is already gone. Checking window()->focusWidget() means I only interfere when the deletion button really had focus. If focus was elsewhere, it stays put. The first refresh after cleaning ends must leave the view holding focus so that homeWhenHeld can act.

I add two tests. In the first, the reminder button is focused and the pref is then set to true. Once the button is disabled, the focus widget must be neither the screen wipe nor the reminder, and it must still be inside the view. A Return must not emit screenWipeRequested. In the second, the deletion button is focused and cleaning then starts. Focus must be on the view, and a Return must leave monthlyScanReminder false. After cleaning stops and Done is enabled, focus must reach Done. I use QApplication::focusWidget, so the test needs the extra include.